When the INDX parser refuses a 4096-byte record it just yields no candidates, and nothing says why. From the log or a test there is no way to tell a record that was too short, or lacked the signature, from one whose first entry lay past the end, one with a bad or repeated record number, one mixing entries from different directories, or one with no named entry. This makes recovery failures hard to diagnose and the parser's refusals hard to test precisely. Callers should be able to learn, on request, which check refused a record, with short readable text for the log, and existing callers should not need to change.

Today `ParseIndxRecordInto` has five places that return 0. The first covers two cases at once: input shorter than `kIndxBytes`, or no "INDX" at offset 0. After the fixup runs on a copy, it bails if the first entry's start plus `kIeName` reaches `kIndxBytes`. In the first pass over live named entries it bails on a record number of 0 or one equal to the previous entry's, and on a parent of 0 or one differing from the directory already seen. It bails at the end if no entry was counted. All of these look identical to the caller, and so does a record that was accepted but produced no candidates.

I will add an optional out-parameter, `IndxFault* why`, defaulting to nullptr in the header, so current callers compile and behave as before. That is less intrusive than changing the return type, which is a candidate count that callers presumably use. It also matches the fault reporting being added to the FILE-record side. A small lambda `refuse` stores the fault when `why` is non-null and returns `0u`, so each bail-out stays one line. I will split the combined length-and-signature check into two, because `kTooShort` and `kNoSignature` are different faults, and length must be checked first since the signature compare needs the bytes. `parent == 0` counts as `kMixedParents`, as the header comment describes, and a zero or repeated record number counts as `kBadRecordNumber`. `IndxFaultText` gives short strings for the log, with a fallback for values outside the enum.

One edge case matters. Once the first pass has counted an entry, I set the fault to `kNone` before the second pass. If a caller reuses the variable across records, it then cannot carry a stale fault into an accepted record. `kNone` means only that the record was taken: the second pass may still make zero candidates, and the header comment says so, so nobody should read `kNone` as "yielded something".

While I am here, I will tidy the constants. `kIndxUsaOffset` and `kIndxUsaCount` are probably unused here by now, since the fixup has its own path. I will drop them. The literal 83 in `kEntryMinBytes` becomes `kIeName + 1`, tying "an entry with a one-character name" to the layout constant rather than to a magic number. That probably keeps the same value, and I should confirm `kIeName` is 82 before relying on it. `ParseIndxRecord` and any logging callers still need a look to decide whether they should pass `why` and log `IndxFaultText`.

Tests should build a record that triggers each fault and check that the first failing check wins. A 100-byte buffer without "INDX" should report `kTooShort`, not `kNoSignature`. A repeated record number should report `kBadRecordNumber` even if the parents also differ, because it is checked first for that entry. A zero parent should map to `kMixedParents`. A valid record should set `kNone` over a preset non-`kNone` value, and passing nullptr must not crash. The candidate counts returned must not change in any case.